Make Draft can only use recognizers that run on this computer. Users want to send recordings to a transcription server instead, with the server's address and the file holding its access key kept in settings. The key itself must never be stored there.

The settings table describes each persisted field with a name, a member pointer, a default, a lower and upper bound, and when it is written. Today "Recognizer" runs from -1 to 3. Adding a server-backed recognizer kind means the upper bound has to go to 4. Otherwise a saved choice of the new kind would probably be clamped back to the row's default on load. The two new string fields, recognizer_server and recognizer_key_file, follow the pattern of RecognizerCommand: zero bounds and WrittenWhen::NotDefault, so an empty value is never written.

I keep only the key file's path in settings, not the key. That way the settings file never holds a secret, and the recognizer reads the file when it needs the key. Elsewhere the RecognizerKind enumeration, Settings, and the controller's recognizer_choice have to gain the matching fields. A test should check that the "Recognizer" row accepts 4, still rejects 5, and that server and key-file values round-trip through save and load.